At the moment no room can ever load. When a script asks to enter a room, the states code only writes an error saying this build has no rooms, then goes to the fatal-error state and the game ends. A real room module now exists that loads rooms, runs their scripts and manages room data. The Game state should hand room loading, the room script and that script's lifetime over to that module, so that starting a new game really enters a room. Rendering, processing, pointer input, the enter event and shutdown should all act on the room module's script.

The states code keeps the room script in the same array as the interface scripts, `states.scripts[kScriptRoom]`. It also stores a `pendingRoom` string, which `RoomPendingSet` fills in from the AppRoomLoad routine. `GameProcess` takes that string and passes it to a local stub `RoomLoad`, and the stub always fails: it logs an error and sets `kStateFatalError`. So the states file owns both the pending name and the room script slot. The room module's header already declares `RoomPendingSet`, `RoomLoadPending` and `RoomScriptId` with its own semantics: the id is greater than 0 while loaded, -1 after closing, and 0 before the first room. Two owners of one thing will drift apart, so I'm moving ownership to the room module.

My plan is to add a small `ScriptId(GameScript)` helper. It sends `kScriptRoom` to `RoomScriptId()` and every other script to the array. `DrawScript` and `GameScriptId` will call it, so room rendering and outside queries both see the module's script. `GameEnter` and `GameProcess` will use `RoomScriptId()` directly. `GameProcess` will call `RoomLoadPending()` instead of taking `pendingRoom` itself. I'll delete the stub `RoomLoad`, the `pendingRoom` field and this file's `RoomPendingSet`, because the module provides them now. The AppRoomLoad registration moves out into `GameRegisterRoomRoutines`. I'm keeping the `kScriptRoom` slot in the array instead of reshaping the enum, because other code indexes by `GameScript`. That slot now just stays unused at 0, and the comment should say so.

Closing the room script needs care. `GameScriptsClose` walks the array and closes anything nonzero. Since the room's id no longer lives in the array, it has to call `RoomScriptClose()` explicitly. Otherwise the room script would leak at shutdown. `RoomReset` forgets the script without closing it, which is why the caller runs `GameScriptsClose` before `RoomReset` in shutdown. That order closes the script first and then clears the id. The start and stop paths call `RoomReset` next to `GameStatesReset`, because the states reset no longer clears anything to do with rooms. I also need to check that `GameStatesReset` still resets the array the way it did, and that nothing else reads `states.scripts[kScriptRoom]` directly.

A test should cover several points. A script calling AppRoomLoad should lead to a room load on the next Game-state process step, not a fatal error. `GameScriptId(kScriptRoom)` should equal `RoomScriptId()`. `GameScriptsClose` should close a loaded room script, so the id becomes -1, and calling it when no room was loaded should be harmless. After `GameStop`, the room id should be back to 0 and no pending name should remain.